The stripes tests check the same behaviour twice. A separate phase-and-drift test picks a few columns on row 0 at t = 17000 and compares neighbouring pixels between 17000 and 17020, skipping any pixel the logo touches. Meanwhile the pixel-by-pixel test already predicts every pixel from the stripe formula. The duplicate is fragile: it depends on where the logo is transparent and on a "most of the frame is clear" count. I want one full-frame check that also pins when the stripes step, with no loss of coverage and less to maintain.

Two tests cover the stripes now. PhaseAndDrift samples background at t = 17000 and 17020. It checks that columns 0, 4, 14 and 22 on row 0 hold kStripe and that 5 and 13 are black. It then walks the frame and, wherever logoClear holds for a pixel and its right and lower neighbours, asserts that the later frame shows what those neighbours showed. It requires more than kPixels / 4 such comparisons and that background(17019) equals the 17000 frame. LogoOverTheStripesPixelByPixel runs effect5 over black and over 0x123456 at 17000, 23456 and 34499, and checks every pixel against the logo blended by logoOver over stripes where (x + y + t / 20) mod 18 is below 9.

The full-frame test already makes the phase check redundant. If every pixel matches the formula at 17000, then columns 0 to 4 on a stripe and 5 to 13 clear follow from it. Drift is the same formula with t / 20 one larger, so checking two adjacent steps pixel by pixel says more than the neighbour comparison. The neighbour comparison only holds away from the logo, and it needs logoClear, which repeats the alpha-at-most-10 threshold that LogoThresholdsAndBlend tests on its own. The one thing PhaseAndDrift adds is the timing: nothing changes at 17019 and the step comes at 17020.

So I am dropping PhaseAndDrift and logoClear and adding 17019 and 17020 to the pixel-by-pixel time list. With integer division, 17000 and 17019 both give 850 and 17020 gives 851. Checking all three pins the step exactly at the boundary, and over the whole frame including under the logo. I prefer this to keeping a slimmed PhaseAndDrift. A second hand-worked model of the same formula only adds upkeep. The column checks also fail if the logo ever covers row 0.

Other updates follow. The file's opening comment should name the stripes' phase along with the drift. The comment above the pixel-by-pixel test should say the stripes step once every 20 ms, between 17019 and 17020, and not before. Stripes only needs SetUpTestSuite calling initDemo, so a plain struct fixture is enough. I still need to check whether background has any users left once PhaseAndDrift is gone, and drop it if not. The trig tests have the same kind of overlap: the range test adds nothing once every entry is compared against the extended-precision reference. I should make sure something still asserts that cose[0] is the only 256, since the header comment will claim it.

The expanded test must catch three kinds of fault: an off-by-one in the step (stripes moving at 17019), a wrong divisor, and a phase offset. It must catch them over both background colours, so a stripe drawn as an overwrite and one that ignores the existing colour both fail.